Drawing the timeline gets slow on long recordings. To fill its pixel columns, the timeline looks at every record in the visible range one by one, so a zoomed-out view of a long run costs time in proportion to the whole history. Columns that span many records should cost far less, and the result must stay identical: the same event counts, the same least and greatest values, and the same levels carried across quiet stretches. The tests should actually exercise the faster route, which the present randomized test never reaches.

Today `TimelineModel::columns` starts two segments before the range. For each segment it hands every record to `ColumnScan::add` until a record reaches `to_us`. `add` moves the current column forward past boundaries and bumps the cell's event count and min/max. For stepped strips it also carries the level forward and fills the columns it held through. That is correct, but the cost is linear in the number of records, even when hundreds of them land in a single pixel column.

My plan is to keep a summary for every whole run of `BlockSummary::kRecords` records in a segment. It holds the earliest and latest time and, per strip, the event count, min, max and last value. `ColumnScan::take` can then consume a block in one step in two cases. The first is when the block ends before `from_`, where only the levels matter. The second is when the block lies inside the range and inside one column. Otherwise it returns false and the records go through `add` as before. I prefer this over something like a tree of summaries because column boundaries are arbitrary and a flat per-block check is enough to make zoomed-out views cheap. The per-record path already exists for the edges.

There are subtle points. A level carried out of a block must be the block's last setting, not its min or max. For stepped strips, only records with `changes_level` count toward the values, matching what `add` does. Marks always count. A block that straddles `from_` or reaches `to_` has to fall back to per-record work. So does one whose `last_us` crosses the next boundary after advancing to its `first_us`. The summary takes the min and max of the times, so the checks don't rely on records being in time order. Only whole blocks are summarized, and the tail of a segment stays per-record. `History::append` must summarize new full blocks. `truncate_after` erases records, so there I rebuild the summaries from scratch. `Segment::memory` should count the blocks too, so the memory bound still covers them.

The randomized test, EachColumnHoldsTheLeastAndGreatestValueOfItsEvents, uses segments of 13 plus up to 24 records. That is far below a block, so it would never touch the new path. I'll give even seeds long segments of 2000 records and a longer run of 6000. I'll also raise the small memory bound from 8 KiB to 16 KiB, since that history now holds longer segments and the summaries take room. Half the queries should use widths up to 8 instead of 200, so that many blocks fall wholly within a column. The cell comparison against `plain_count` moves into an `expect_plain_count` helper so a second test can share it.

That second test needs to pin down the level rule directly. I'll use 1024 statements: a DAC write on every one and an ADC read on every other one. They come in two bursts of 768 records with a 20000 µs pause between them. That gives blocks of 256 records with clean edges, six of them, and levels that must hold through the pause. The DAC value rises and the ADC value falls. A carried level taken wrongly from a block's max or min would then differ from its last value in one direction or the other.

The queries cover widths of 1, 3 and 7 from 0 to 30000, which puts blocks inside single columns. One query starts at 9000, so early blocks sit before the range and supply only levels. One sits wholly inside the pause at width 1. A wide query of 500 columns extends past both ends. Every result must match `plain_count` exactly.